The painting code in this file is not laid out the way the project's formatter would lay it out. Several calls and array initialisers run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the file today rewrites it, and it would also squash the hand-arranged table of tree foliage clumps into an awkward shape. The file should come out of the formatter unchanged, with that table kept as written and the drawing itself exactly as it is now.

This file draws a sunrise scene with QPainter. `hill` builds a closed cubic path, `cloud` unions a few ellipses with a rounded base, `drawTree` paints a trunk, branches and a set of radial-gradient clumps, and `paintSunrise` fills four hills, draws the tree and scatters small flowers. None of that logic needs to change. The problem is layout only. Lines such as the `cubicTo` call in `hill`, the `puffs` initialiser, the four `fillHill` calls and the `flowers` initialiser run past the column limit the formatter enforces. Continuation lines are aligned under the opening parenthesis, which is not the style the formatter produces.

The fix is to let the formatter's output stand. Long argument lists break and carry on with a fixed continuation indent. Where an initialiser does not fit after the declarator, the break comes before the `=`, so `puffs` and `flowers` each get their declaration on one line and the braced list on the next. The four `fillHill` calls wrap their last colour onto a second line. The `cubicTo` in `hill` and the `addRoundedRect` in `cloud` rewrap the same way. The other files being reformatted in the same pass show the same pattern, and they also realign trailing comments and put a space before braced initialisers. So this is probably a project-wide formatting pass rather than a style chosen here.

The exception is the `clumps` table in `drawTree`. Its rows are laid out by hand, seven triples on the first line and the eighth on its own. The first row is probably over the limit, so the formatter would rearrange it into something harder to scan as a list of circles. I would rather keep the hand layout and fence it with `// clang-format off` and `// clang-format on`. The other files do the same for their swirl and cloud tables. I considered rewriting the table one entry per line so it would need no guard. But that changes how the data reads, and it would not match how those other tables are handled.

The flower petal `drawEllipse` call in the loop comes out ugly under the formatter, split over several lines around the `+` and `*`. Pulling the petal offset into a local variable would read better. Still, that is a code change, not a formatting change, and I want this pass to be purely mechanical so it can be reviewed as "formatter output only". I will accept the formatter's wrapping there and leave any refactor for a separate change.

Edge cases are mostly about keeping the meaning of every expression. Rewrapping must not change operator grouping. In the flower call the `+ QPointF(...) * 2.2` is still applied to the base point, then the radii `1.3, 1.3` follow. All numeric literals, colours and argument orders stay identical. Comments keep their text, and the cloud and flower comments sit where they were. The guard comments must pair up exactly around `clumps`, so the loop that follows is still formatted normally.

To pin this down, the check is that running the formatter over this file produces no further changes, and the guarded table is left alone. Since nothing semantic moves, the rendered sunrise image should also be identical to before. If there is an image comparison for the painted pictures, it should pass untouched. The other reformatted files need the same formatter check.